When the operator switches between light and dark style in the settings dialog, the decode panes keep their old display settings and colours. Accepting the settings dialog does not give both panes the new display settings either. Both panes should follow the current settings, and a style change should leave them with fresh, consistent colours.

The window-settings helper's header lists decodedTextBrowser(2) only as widgets it touches. Its API has darkStyleTriggered() for the View menu action and styleChanged() for restyling, but nothing that pushes display settings into the decode panes. So after the settings dialog is accepted, or the style flips to dark or back, the panes keep rendering new lines with stale colours. I'll give the helper the job of configuring both panes, because it already owns the look. It needs three entry points. The first configures the panes. The second handles a dark-style change with the new boolean: it updates the panes, clears them so old and new colours don't mix, and restyles the window. The third covers an accepted settings dialog: it reconfigures the panes and applies the style only if that changed.

MainWindow forwards to these. It reads useDarkStyle() from the configuration when one exists and falls back to the current look otherwise. At construction it calls a setup step that configures the panes and sets distanceColumn only on the band activity pane. I'll update the header comment to say the panes' display settings are owned here and cleared at a style change. Tests should check that both panes get the settings, that they are cleared only when the style really changes, and that the distance column stays on the band activity pane alone. A beep hook on DisplayText will let tests run the panes without sounding the bell.